The scan command's output is hard to follow. While it runs, the percentage can jump backwards: the scan keeps finding subfolders, so its estimate of the work left grows. When it finishes it prints only the number of files found and the total number of valid entries. That says nothing about what this run changed.

I want the progress figure to only ever go forward. I also want the final report to say how many media files were found, how many entries were added, updated and removed, and how many entries the library now holds. That way, someone rescanning a folder can see what actually happened.

Today `RunScanCommand` passes `ShowProgress` to `RunLocalContentScan` with a null context. `ShowProgress` prints whatever percentage it gets, so when the scan discovers more subfolders and recomputes its share, the line goes backwards. I can fix that on the command side and leave the scan alone. I pass a pointer to an int holding the last shown value as the context. Each call then shows `std::clamp(percent, shown, 100)`. The value starts at 0 and never exceeds 100, so the clamp bounds stay ordered. A negative or smaller figure keeps the old value, and nothing can overshoot 100.

For the report, the current code takes the lock after the scan and runs a single `count(*)` over valid media. A count taken before and after would give only the net change: an add and a removal in the same run cancel out, and updates don't show at all. I could add counters inside the scan, but that would change the scan's interface and every caller. Instead I snapshot the media table before and after, under `CLibraryLock`. Each snapshot is a map from `mid` to a tuple of valid, filesize, filedatelow, filedatehigh and lastdate, and I compare the two maps. This keeps the change inside the command. Holding the whole table in memory seems acceptable for a command-line run.

The comparison has to get several cases right:
- An entry that is valid after the scan and has no `mid` before it counts as added.
- An entry that exists in both snapshots, is valid afterwards and has any differing field counts as updated. This includes one that was invalid before and is now valid again, since the valid field itself changed.
- An entry that was valid and is now invalid counts as removed.
- An entry that was valid and whose row is gone entirely also counts as removed, which takes a second pass over the before-map.
- An entry that is invalid on both sides counts as nothing.

"Present" counts valid entries after the scan, which replaces the old total. If `Database()` returns null, the snapshot is empty. The report then degrades to zeros instead of crashing, much as the old code printed 0 entries.

The output wording changes. It goes from "files:" and "entries:" to separate lines for media files found, entries added, entries updated, entries removed, and entries in the library. Any script or test that parses the old lines still needs a look. The snapshot before the scan must be taken after the link checks and before `RunLocalContentScan`, so the two snapshots bracket exactly this run.

A test should pin these down:
- Scanning a folder twice reports everything as added the first time, and nothing added or removed the second time.
- Changing a file's size or date between scans shows it as updated.
- Deleting a file shows it as removed, and the library count drops.
- The progress values printed never decrease, even when the scan reports a lower percentage.